On the saved-scan resume page, choosing to continue from a disk image does nothing useful: the page just comes straight back instead of opening the recovery-from-image page. Users can't pick a scan mode for their saved image. Continuing should open that page for the chosen image, with back and home navigation working from it.

Right now QSavedScanRecovery::OpenImagePage ignores the DRIVEINFO record and calls OnThisPage, so the resume page reappears and the image is read again. The image page class now exists, so I can build it with QRecoveryFromImage::Create(this, record). I use Create rather than the bare constructor because it also sets the image globals. ImageOfDevice or ImageOfVolume depends on the record's kind. KeepDriveList and SelectedDevicePath are set and the record itself is handed to the page, and doing that in one place keeps callers from forgetting a step. Then I wire its signals. OnBack goes to OnThisPage. OnHome and OnPointHome both go to OnMain, and GoOnHomePage goes to OnHome. Finally I show the page.

The header needs m_imagePage typed as QRecoveryFromImage* rather than QDialog*, plus an ImagePage() accessor so a test can reach it. A test should load a volume image from the recent file and press Start. It should then check these things. The image page is visible and the resume page hidden. The page's record matches ImageRecord(). ImageOfVolume is 1. OnBack brings the resume page back with the image re-read. OnHome fires SetMainPage, and GoOnHomePage fires GoOnHome.